When the host clock jumps backwards, for example after a flight is reloaded, painted radar targets stay bright until the clock catches up with their old stamps. That can be far longer than the paint persistence. A stamp that lies in the future should fade at once. The test should also check that the stamp gets cleared.

Today paintPersists only checks paintTime + kPaintPersistence >= now. If now drops below a stored stamp, that check is trivially true, so the target keeps the bright pen. It stays bright until the clock reaches the old stamp plus 0.8. Reloading a flight sets the clock back, so targets painted before the reload glow with no limit the user can see. The simplest fix is inside paintPersists itself: require paintTime <= now as well as the existing bound. The test at now == paintTime still counts as bright, so painting at the current instant keeps working. I prefer this to detecting clock resets in the procedure, because every caller already decides brightness through this function. I'll update the header comment to say "not before it".

The test should pin down the whole sequence. First it stamps a target at `stamp` and checks that it paints bright. Then it runs the procedure at stamp - 3.0 with the target outside the window. That run must return the dim pen, and target.paintTime() must read 0.0. The existing path that clears a faded stamp should probably also cover the future-stamp case, so a later forward clock doesn't revive it.